The log reader's command line accepts only a directory and a count option, and rejects every other dash argument. Users need more control. They want to print the cursor for the current read position with --show-cursor, get JSON output with --output json (or -o json), resume after a saved position with --after-cursor or --cursor-file, and limit output to a time window with --since and --until. Each value option should accept both "--name=VALUE" and "--name VALUE", as users expect. A missing value, an empty value or an unsupported output format should make the arguments invalid, as unknown options are today.

Today parseReaderArguments walks argv. It honours "--" as the end of options and parses a count through parseCount. Any other argument that starts with '-' and is longer than one character hits the catch-all branch and returns std::nullopt. Otherwise the argument becomes the directory. None of the cursor, JSON or time-window options can get through. ReaderOptions needs new fields for them: showCursor, json, afterCursor, cursorFile, since and until. Its header has to change too.

Five of the new options take a value. Writing the "=" and separate-argument cases by hand five times would invite drift, so I'm adding one helper, valueOption. It checks whether argv[i] starts with the long name, or with an optional short name. With nothing after the name, it takes the next argv entry and advances i, giving nullopt if argv runs out. For a long name, a suffix must begin with '=' and the rest is the value. For a short name, the suffix is the value, so "-ojson" works. If a long name is followed by anything other than '=', the helper returns false. That keeps something like "--output-foo" from being read as --output, so it falls through to the unknown-option rejection. --show-cursor takes no value and is a plain equality test placed before the value options. Every new branch is guarded by !optionsEnded, so these names after "--" are still treated as positional arguments.

Validation here is deliberately shallow. --output must equal exactly "json", and anything else, including an empty or missing value, fails. The cursor, cursor-file and time options only reject missing or empty values and are stored as raw strings. The cursor text is probably checked later with parseCursor and cursorError, which expect "file:offset" with a non-zero file. The since/until strings still need a look at wherever they get interpreted. One std::optional<std::string> is reused across branches. That works because the helper sets it whenever it reports a match.

Tests should pin down several cases. Both long forms and both short forms should work for -o. "--output=" should fail, as should "--output xml" and a trailing "--since" with no value. "--after-cursor=" should be rejected. A near-miss name like "--untilx" should be refused. --show-cursor should set only its flag. An option-like name after "--" should become the directory. The value of a separate-argument option must not be mistaken for the directory.